The duplicate finder quietly skips whole sets of files when more than 200 share one size. Such files are never digested, and nothing tells the user they were passed over. Every file that shares a size should be compared. If a time budget stops the work early, the report should say how many files went uncompared and mark itself as limited.

The copy each group keeps is also poorly chosen. It can be a program's cache, a crash dump or a Temp file when the user's own copy exists elsewhere. It should be the oldest of the user's own copies.

Today the scan has a hard cutoff on crowded sizes. The current test builds 201 files of one size and expects no group at all, with only 5 files hashed: the two near copies and the three names of the hard-linked drawing. After one crowd file is deleted, the remaining 200 suddenly form a group. So at 201 files of a size, the size is dropped whole. The result does carry `truncated` and `limited`, but nothing counts what was dropped. A user with many same-sized files, such as photos, pieces of a game or exported pages, gets a report that silently misses them. That is the part I want gone.

I'll remove the per-size cutoff and rely on the digests' budgets alone. Capping the count higher would just move the cliff. The budget is the real guard against a slow disk, because it bounds time rather than numbers. When the budget runs out, every file of a shared size that was not compared is added to a new `uncomparedCount`, and `limited` is set from it. The count must also reach the report: the scan result gains the field, `DuplicateScanReport` carries it too, and `write_duplicate_report` has to emit `uncomparedCount` next to `limited`. Whatever `limit_duplicate_groups` copies across needs a look so the field isn't lost there.

The tests should pin down both sides. With 150 random pairs of 4 KiB, the scan yields 150 groups and hashes 300 files, with `truncated` and `limited` false and nothing uncompared. To exercise the budget deterministically, I'll add a fake clock and a forwarding filesystem whose `open_plain_read` advances the clock a tenth of a second and counts opens. I'll also pin the processor count to one through a wrapper over `platform::System`, since the reader threads are sized from it. Then the quick digests' 11.25 s ends after about a hundred files. The invariant worth asserting is that opens plus `uncomparedCount` equals 300: every file is either compared or counted. The 201-file crowd test turns into one group of 201 files and 206 hashed, with `limited` false.

The second concern is which copy is kept. The keep rule probably takes the oldest copy overall, with ties broken by path length and then text, as the equal-times test shows. That means a Steam htmlcache file or a Temp installer can win over the Desktop copy. I'll rank copies instead. The user's own copies are those under any account's Documents, Desktop, Pictures, Videos, Music or Downloads, or in a folder of another drive that is no program's. The oldest of those is kept, and the oldest of all only where none qualifies. Edge cases I want in the test include another account's Pictures beating the current one's when it is older, and a D: backup folder beating Videos when older. A game's install folder on D: must not count as the user's. C:\Data is on the system drive and outside those six folders, so against CrashDumps neither copy qualifies and the older dump is kept. Exactly one file per group has `keep` set.

The "no program's" judgement depends on knowing install folders well. Some games register only a `DisplayIcon` pointing at their executable, possibly with a ",0" icon index, and no `InstallLocation`. I'll derive the folder from the icon path's parent. I'll change `program_folders` to take the install folders explicitly, from whatever map of whose folders are whose the project builds, and still refuse a shared place like a drive root. The existing place-marking test gains two such games. Their UnityPlayer.dll copies must be marked as a program's file, one on the system drive and one not.

The header comments for `mark_copy_places` and `program_folders` need updating to describe the new keep rule and the new parameter. Callers of `program_folders` elsewhere will have to pass the install folders.